The av_dict_get call in OpenAndEncode that reports a leftover private option is wrapped in a way that doesn't match the project's formatting. Encoder sources in the same change are being brought to one consistent style. That call should read the same way, with no change in behaviour, so formatting checks and future diffs stay clean.

In OpenAndEncode, after avcodec_open2 succeeds, any entry still left in privateOptions means the codec did not use that option. The code fetches the first entry with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, then returns "option not used: " followed by the key. That logic is fine. The statement is split after the nullptr argument, with the continuation aligned under the opening parenthesis. That is a hand-made wrap, and it differs from how the formatter breaks the matching lookup in TClipEncoder::Open.

I'll break the line after the assignment's equals sign instead and put the whole av_dict_get call on the next line. That matches the style TClipEncoder::Open now uses for its leftover-option lookup. The arguments, the check on Count, and the returned message all stay exactly the same, so behaviour doesn't change. No test needs updating, though a formatting check over the tree would probably now pass for this file.